Account fields accept only digits, "/" and Backspace, so an IBAN, with its Latin letters, cannot be typed into them. Typing should let those letters in, turning small letters into capitals. A pasted IBAN, printed in groups of four, should lose its blanks. When the MFO field is empty, it should take the bank code from a valid Ukrainian IBAN.

Right now the edit's KeyFilter is a yes/no hook, std::function<bool(char16_t)>. The rule behind it, KeyAllowed, lets an account take only digits, "/" and Backspace. A filter that can only refuse can never turn a small letter into a capital. I could leave small letters refused and make users press Shift, but that makes typing an IBAN awkward. So I'm changing the filter to return the character that should be typed in place of the given one, with 0 meaning refused. Backspace is still reported as '\b', and TEdit checks the result against 0. In keyPressEvent, the filter now runs only on characters up to 0xFFFF, and after that a result of 0 or anything above 0xFFFF refuses the key without a sound.

The rule code becomes TypedChar, and KeyAllowed stays as a thin wrapper over it. Blanks in pasted or set text, including the non-breaking space, need their own path that drops them for accounts. The fuzzer has to use the mapped character and allow capitals in the account check. Tests should pin down these cases: a small letter becomes its capital, a blank is refused when typed but dropped from a paste, Backspace still works, and Digits and Kopecks behave as before.